When a form listed in a report's linked forms is active, the report menu can still grey out Preview and Print. The report is asked whether the action is allowed before it has the form's selection, and it may refuse, for example a defect report before a defect is chosen. Preview and Print should stay available from a linked form. The report should decide only once it has received the selection.

Today reportAllows takes only the report class and the action. For Preview, Print and Design it asks the report module through runAction with code 4 + action. The menu's aboutToShow handler enables each entry from that answer. runReport already checks whether the active form's class is in linkedClasses, case-insensitively. If it is, runReport sets the pending action and hands over the selection through code 8. So the pre-menu query runs without any selection, and a report whose readiness depends on the selection says no. I will move the linked-class test into a small helper, isLinked, that tolerates a null form. runReport and reportAllows can then share it. I will give reportAllows an optional activeForm parameter so existing callers keep their behaviour. When the action is not Design and the form is linked, reportAllows returns true without asking. Design still goes through the query, so a read-only manifest keeps refusing it.

To keep the report in charge, TReportModuleInfo::SelectAction must ask 4 + action again after taking the selection, and stop if the answer is no. The menu lambda must capture this so it can pass activeForm(). The tests should pin down three things. reportAllows with a linked form asks nothing. Running from the linked form records 8, then 4, then 0. The menu with that form active asks only code 6 before showing.